When the crawl command cannot keep its resume queue, because the run folder has vanished or the download folder is full, the queue is simply lost. A `--save-queue` place that cannot be written still ends the run as a success. A start page that cannot be fetched ends as "completed", leaves an empty run folder behind and gives no exit code a script can act on. The window program needs a display even for `--help` and `--version`, and aborts without one. Each of these should fail clearly, keep what can be kept, and report why.

Today `SaveQueue` tries exactly one place. That place is `--save-queue` if it was given, else `queue.srs` in the run folder. If the write fails it prints "could not save the queue to … : …" and returns nothing. So when the run folder is gone, or the disk under it is full, the queue that `--resume` needs is lost, and the caller cannot tell the save failed. I want an ordered list of places: the user's own place alone if one was given, otherwise the run folder, then the download folder, then the temporary folder. Each fallback is named `siterambler-queue-<run folder name>.srs`, with a numbered suffix up to 99 when that name is taken, so another run's saved queue is overwritten only when all of those names are taken. Every failed place is still reported with its reason. A successful fallback is always reported, even under `--quiet`, because the user would not look there otherwise. `SaveQueue` returns false when nothing was saved.

A place the user chose is different. If `--save-queue` points into a folder that does not exist, the run has failed no matter how the crawl went, and the test expects exit code 74 (probably the sysexits I/O error). I will not fall back silently in that case. The user named a place, and a queue somewhere else would surprise them.

In the storage test, the scenarios with nothing stored already check the "could not save the queue to <run>/queue.srs" message. I now also check where the queue ends up. Under ENOSPC the download folder is full too, so the queue has to reach the temporary folder. To make that folder predictable I point `TMPDIR` at the test's own directory, so `QDir::tempPath()` resolves there. For the other errors the download folder takes it. The test checks both the "queue saved to" line and that the file exists. `TMPDIR` must be restored before the leftover-temporaries check, and that check must still find nothing left behind.

The start page is the second gap. Right now a fetch failure on the very first page ends as "巡回が完了しました。" and leaves an empty `SR` folder. That makes "nothing was crawled" look the same as a finished crawl. The window path will show a "巡回エラー" warning that names the page and the cause, and it removes the empty run folder. The command should print the same text and map the cause to an exit code. The test expects 8 for an HTTP 404, 4 for a refused connection and 1 for a malformed URL such as "http://", probably following wget's conventions. After those three runs no `SR*` folder may remain. I also need the edge case the other way round: once a start page has arrived, a broken link further down is an ordinary failure. A page linking to a missing one must still exit 0 and store one file.

The page-limit test should also show what the archive records. Opening the archive read-only and reading `runs.outcome` should give "stopped by limit", not "completed". That keeps the archive consistent with the queue being saved for resuming.

Last, the window program. `--version` and `--help` should answer on stdout exactly as the command does, with no window. Started with no arguments and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, it should exit 1 with "siterambler: no display" on stderr instead of aborting. The test runs the program at `SR_APP_EXE` under that stripped environment and waits up to 30 seconds, killing it if it hangs. A crash counts as -1, so an abort cannot pass as exit 1. The documentation test already keeps the manual page and README in step with the help, so any new wording there still needs a look.